The path query callbacks give poor diagnostics when a plug-in passes a bad handle. A stale, foreign or already-released path or prepared-segment handle is just refused with PF_Err_BAD_CALLBACK_PARAM, and nothing in the ledger says what kind of handle was wrong. PF_PathCleanupSegLength gives one message both for a dead handle and for a live one that belongs to another path or segment. Output arguments are declared on entry for only some callbacks. Handle misuse and outputs should be reported the same way as in the mask, effect and keyframe suites that change alongside this one.

Today `pathOf` and `prepOf` use plain `lookup<>`, which only answers whether the pointer names a live object of that type. When it doesn't, the caller returns PF_Err_BAD_CALLBACK_PARAM and nothing is recorded. The one exception is `PF_PathCleanupSegLength`, which records a single violation, "not a prepared segment", for every failure. That covers a missing path, a dead prep handle, and a live prep belonging to another path or segment, so a test author can't tell them apart. On entry, only `PF_PathPrepareSegLength` names its output, through `TB_ENTER_OUT`. The other callbacks that write through pointers, such as `openPB`, `num_segmentsPL`, `lengthPF`, `x` and `y`, use a bare `TB_ENTER()`.

The other suites are moving to one pattern, and I want this file on it too. Handles get resolved with a label saying what they should be: "checked-out path" or "prepared segment". A handle being ended is resolved through `resolveToEnd`. All out-parameters are passed to `TB_ENTER`, which takes over from `TB_ENTER_OUT`. The labels must match the ones `PF_CheckinPath` uses, so ledger entries for the same kind of handle read the same across suites. I'm not adding per-function violation strings in `pathOf` and `prepOf`. The labelled resolve probably handles the reporting itself, and hand-written messages would drift apart again.

In `PF_PathGetSegLength` and `PF_PathEvalSegLength`, `prepOf` is now called twice: once to reject a bad handle, once to use it. Once resolving can write to the ledger, a bad handle is still reported only once, because the rejecting call returns before the second. Still, I resolve once, keep the pointer, and test it. The optional prep has to stay optional. When `lengthPrepP0` is null or points to null, `prepOf` returns null, no error is raised, and the length is still computed from `SegmentLengths` at `kDefaultFrequency`. I need to confirm that resolving a null handle records nothing. Otherwise every call without a prep would be logged as misuse.

Cleanup splits into two checks. First, the handle taken from `*lengthPrepP` goes through `resolveToEnd` under "prepared segment". That covers a dead or foreign handle and probably also a second cleanup of the same prep. Only a live prep reaches the second check, whether it belongs to this path and `seg_index`. That check keeps its own violation, reworded to "not a prepared segment of that path". If `path` is null, the condition short-circuits and the prep is never resolved. That fits, because `pathOf` has already reported a bad path. If `effectOf` fails, though, nothing about the path is reported, and I'm leaving that as it is. `disposeRef` still runs only after both checks pass.

The same shift appears elsewhere: `PF_NumPaths`, `PF_PathInfo` and `PF_CheckoutPath` in the path data suite, plus the mask, effect, stream and keyframe suites. Any remaining user of `TB_ENTER_OUT` or `TB_ENTER_AS_OUT` still needs a search before those macros can go. Tests that match the old cleanup text will need the new message.

Tests should cover these cases:
- A stale prep handle passed to get or eval returns PF_Err_BAD_CALLBACK_PARAM and leaves exactly one ledger entry naming a prepared segment.
- Calls with a null prep pointer, or a pointer to null, succeed and record nothing.
- A second cleanup of the same prep fails through the handle check.
- Cleanup with a live prep from a different segment fails with the "of that path" message.
- A bad path handle is reported as a checked-out path.